When the device stops answering partway through a command, the session waits for a reply forever and the window stays stuck. Unplugging the device mid-command goes unnoticed, and the user has no way to stop a command once it has started. Callers also cannot tell when the session is busy, and progress does not cover the whole command. A write is never checked against what the device actually holds. Commands should time out, report an unplug, be cancellable, and report when they are busy or idle. Progress should span the whole command, an optional read-back should verify a write, and failures should name the command and the block they were waiting on.

Today `Start` calls `OpenLink`, which emits `Failed` with `NotFound` or `ProgramMode` if that fails, and then starts the exchange. From that point the session only forwards reports, using a `closing_` flag to drop any report delivered while the link is shutting down. The exchange's own comment says it has no time-out, so a device that goes quiet leaves the command open indefinitely. The reader thread also treats a `Gone` read as silent: it clears `deviceOpen_` and stops. As a result the session never learns that the device was pulled. Errors carry only a failure, a detail number and a string.

The time-out belongs in the session rather than in the exchange. The exchange is plain protocol code with no event loop, so I will change its comment to say that ending a wait is the caller's job, and give it an `Abandon` that returns it to idle so later replies are dropped. The session gets a single-shot `QTimer` that restarts on every request it sends. Sending goes through the host, so that is the natural hook. There I also record which block the request names, using a new free function that reads the command byte. The record is cleared when a reply arrives, so a time-out error can say which block never came back.

Every way a command can end should go through one place. That place abandons the exchange, stops the timer, marks the session idle and emits `BusyChanged(false)`. The order matters: closing the link stops the reader, and stopping the reader pumps events. A queued time-out or unplug could be delivered during that pumping, so the session has to be idle first or the command would be reported twice. Opening a link closes the previous one and can deliver reports too. For that reason I will rename `closing_` to `relinking_` and also set it around `OpenDeviceLink`. There are more edge cases. A slot on `BusyChanged(true)` may cancel immediately, so I re-check `busy_` before starting the exchange. If a restart fails to open the link while a command is running, that command has to be concluded before `Failed` is emitted.

For unplug, the link takes a second callback, connected as a queued signal from the reader. The session ignores it in three cases: when idle, while relinking, and when `link_.DeviceOpen()` is true. The last case matters because a stale signal from an old reader can arrive after a new link has opened. In the reader, I only emit when it is not stopping. Cancelling from inside a report handler would make `Close` wait for a reader that is itself waiting on that handler. The link therefore has to retire such a reader and clean it up later, and `Stop` has to deliver the blocked hand-over explicitly.

Verification is an optional flag on `StartDownload`. When the download finishes and verification has not yet begun, the session switches to verifying and starts a read on the exchange. That read fills the exchange's own copy, not the caller's schedule. The read result is compared with `model_` using `CompareSchedules`. No differences means `DownloadDone(true)`; otherwise the session emits `Failed` with `NotVerified` and the differences. `Identified` is suppressed during the read-back. Progress uses a total made of the write and read request counts, and during the read-back it is offset by the write count so it keeps rising. Errors and progress both carry the command and whether the session is verifying.

Tests should cover several cases. A silent device should give exactly one `TimedOut` naming the right block. An unplug mid-command should give `Unplugged` once, and an unplug while idle should give nothing. Cancel should emit `Cancelled` and `BusyChanged(false)`, and no `Failed` should follow from a late timer or reply. A cancel from inside `BusyChanged(true)` should also be tested. A corrupted read-back should fail with its differences, and progress should climb to the total. The simulator's new reply delay is probably the easiest way to make the time-out and late-reply cases deterministic.